A few loops and initializer lists in the database code are laid out differently from what the project's formatter produces, so a formatting check or reformat run flags them. The goal is to bring these spots in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

In revokes_of, the range-for over the four table names (schema::kOperationTable, kHistoryTable, kProjectTable, kProjectLineTable) wraps its braced list in the middle and pushes the second line far to the right. The formatter wants the loop variable declaration and the colon on the first line, with the whole braced list on one indented line after it. The loop body stays the same: it asks whether each table exists, returns std::nullopt when the query fails, and adds a REVOKE statement for each table that exists.

The same formatting pass touches nearby code. In select_projects, the one-line loop body goes onto its own line. In store_lines, the values array is packed three per line instead of one per line. None of this changes order, contents or control flow, so there is no new behaviour to test. The existing tests should still pass, and the formatter check should report nothing for these files.